The tray's alert popup is still a Qt dialog subclass that loads its own Qt icons and labels. The About dialog and the other dialogs already sit on the toolkit-neutral dialog window. The popup should work the same way, so that tray code no longer depends on Qt widgets directly. The popup's behaviour must not change. OK and Enter report "show information". The close box reports a plain dismissal. Escape does nothing. A long alert grows downward so that no line is cut off. Its tests must stop relying on the popup being a QDialog.

Right now PopupDialog derives from gui::TemplateDialog. Its constructor sets the title and button texts through Qt calls and strips "\r" from the alert text with QString. It picks a QStyle standard icon for the icon class, and it hooks QDialog::finished to report a dismissal. fitText asks the QLabel for heightForWidth and resizes it. The two PopupDialog tests in this file lean on all of that. They call showModeless, send QKeyEvents straight to the dialog, read controlText, click a QPushButton obtained through controlAs, and compare the dialog's size with gui::toPixels and units().

I am moving the popup onto a window created with gui::createDialogWindow, the same path AboutDialog already takes. Text goes through setText and setCaption. The system icon goes through setControlSystemIcon. OK, Cancel and close go through onCommand and onClose, and the close handler returns true so the window does close. fitText works on PixelRect values from controlRect and textHeight and writes them back with setControlRect. The Qt dialog window gains those geometry calls. I could keep PopupDialog as a QDialog and only swap the icon code. That would leave the tray tied to Qt, and the About dialog shows the intended pattern, so I am following that pattern.

Once the popup is no longer a QDialog, the two tests here cannot compile. They expect showModeless, controlAs and size() on the popup itself. So I am taking them out of this file. The test helper is probably going from testApplication to startGuiForTests as well. Whether this file's Qt includes are still needed by the remaining SysTray test still needs a look.

Whatever replaces these tests should pin down the same behaviour through the window interface. Escape leaves the popup open with nothing reported. OK reports the slot with true. The close box reports false. Enter, as the default button, reports true. The order of reports should be checked too. The text "line one\r\nline two" should read back as "line one\nline two". A short alert should keep the template's 230 by 118 size. A fourteen-line alert should get a text area at least as tall as its wrapped text needs, with OK below the text, inside the window, and at the same width as the short one.